After a find, the line number the editor shows is not updated straight away. Instead it is marked for a full recount from the start of the text. On a large file, every find that jumps far ahead, or wraps round past the end, pays for rescanning everything before the cursor. Finds should keep the line number correct at a cost that depends only on how far the cursor moved.

Right now FindNext sets ed.Cursor to the match and raises ed.RecountLines. Later, RecountLineNumber probably counts every line feed from the start of the text up to the cursor, so the cost grows with the cursor's position, not with the distance the find travelled. The cheaper route is to keep LineNumber up to date directly. CountLineFeeds already counts sixteen bytes at a time. If I make it visible outside its file, a helper can count only the bytes between the old cursor and the target. It adds that count when moving forward and subtracts it when moving backward. This only works if LineNumber is correct for the old cursor and the text has not changed since, and I will state that condition in the header. A find leaves the text untouched, so it meets the condition.

Wrapping round needs no special case, because a match behind the cursor is simply a backward move. FindNext no longer raises RecountLines. It still needs checking whether ReplaceNext or other callers rely on the flag. A test should check LineNumber after forward finds, wrapped finds and backward finds in WS mode. PromptsAndOptions should now expect LineNumber to be 1 rather than the flag being set.